Loading a large dataset into the in-memory table is slow and fragments memory, because every variable-length value (strings, compressed fields, blobs) it reads gets its own separate heap allocation. Values read during a load should be stored more cheaply. Values written later by ordinary edits should still be freed individually, so that editing does not leave unreclaimed holes.

Right now the table writes each variable-length value into its slot with MakeBlockCopy. That happens in WriteVariableLength, on both the compressed path through OnCompressField and the plain path sized by StoredLength, and in SetBlobData. MakeBlockCopy puts every value on the heap. During a bulk load this means one allocation per value, which is the cost to remove. The other files give TzebCommon an arena and a loading flag that a scope object sets, plus MakeValueBlock, which chooses the arena while loading and the heap otherwise. So in this file I just route all three allocation sites through common_->MakeValueBlock and let the storage decide. Keeping the decision out of the table means every table attached to the same common storage behaves the same way.

ReleaseBlock still gets called on old slot contents, for example in SetBlobData. This only works because a block now records where it came from, so releasing an arena block does nothing, and the arena is declared before rows_ so that it is destroyed after them. The loader still needs a look to make sure it actually opens a LoadingScope. Tests should check that values loaded inside a scope survive edits and release, that values edited afterwards come from the heap, and that oversized values fall back to the heap.